When the headless CLI fails to open a port, such as a malformed network address like tcp://[::1]:notaport, the "message:" line squashes the generic error and the specific explanation into one line. The reason should appear on its own line after the message, and the run should count as failed, so that scripts and tests can read why the port was refused.

Today Box passes the whole box text through velimo::cli::OneLine and prints it as a single "message:" line. It then sets failed_ only if IsFailureMessage recognises the text. A refused port produces "ERROR! Please check your serial port status." followed by the reason on lines of its own, and all of it gets flattened into one line. A test wants the generic sentence as the message, then a "reason:" line carrying the parse explanation, and exit status 2.

I'll match on the exact refusal sentence, including its trailing newline, as a prefix. I'll print it as the message, then split the remainder on '\n' and emit one "reason:" line per line. I clamp with std::min so that a final line without a newline, or an empty remainder, ends the loop cleanly. This case always marks failed_ itself, so it no longer depends on IsFailureMessage matching the longer text. Other messages keep the current path.